When a report asks for a face whose font file turns out not to be TrueType (a URW Bookman face, for instance), PDF output should still work in every PDFfonts mode (1, 2 and 3). The run should exit cleanly, and both the Bookman text and the neighbouring Arial text should appear on the page. In mode 3, which embeds TrueType faces, the user should be told which face could not be embedded and what it is written in instead. Nothing pins this down today, so a regression could abort the run or silently drop text.

The hostile-input suite covers oversized lines and planted links, but not a face that resolves to a non-TrueType file. The embedding path probably assumes TrueType when it reads the file, so a Type 1 or similar face is where it would break. I'll write the test against a hostile fixture, non_truetype_face.txt, which still needs checking or creating. It should use a Bookman face next to an ordinary Arial line, so that one bad face can't take the rest of the page down with it. The test rewrites talvern.dat with PDFfonts set to 1, 2 and 3 in turn. For each mode it runs the /PDF conversion and calls ExpectBounded. It then requires status 0 and looks for both strings in the page-1 text.

The warning only matters for mode 3, because that mode embeds TrueType faces. The other modes may never open the file, so I won't require a message from them. After the loop, talvern.dat still holds mode 3, so one more run is enough to check stderr. That output should name "URW Bookman" and say "is written in Liberation Sans". I'll match only those fragments, not the whole sentence, so that rewording elsewhere in the message doesn't break the test.